The digest window can only show the digest made with the default settings. Users cannot choose which fragments are kept (missed cleavages, length range), whether masses are monoisotopic or average, or which charge states get m/z columns. They also cannot get the fragment table out in a form a spreadsheet or script can read. Add a "Digest Options..." command that redigests the sequence in the window, and an "Export as CSV..." command that saves the fragments on show.

Today CDigView keeps only a sort mode and the complete-only flag. Its digest is started through DigestJobs::StartDigest with just the specificity, so the window has no options to hand on. I'll give the view its own DigestOptions member, empty at first, and expose it through Options(). ApplyOptions recomputes the combined specificity from the record's selected agents and predicts the fragment count before it touches anything. The sequence may have grown since the last digest. If the count is over FragmentCeiling, the TooManyFragments message is shown and the window keeps its current report. Otherwise it stores the options and starts a new overload of StartDigest that takes the options, sort mode and complete-only flag, so the report head can describe the options. It then notifies the document. The options dialog is a thin wrapper around this. Both entry points do nothing while not ready, so a running job cannot be disturbed.

ExportCsv writes through WriteFileAtomically with WriteDigestCsv and the window's charges, so a failed save never leaves a half-written file. On failure it shows CannotSaveFile with the native path. The suggested file name follows Save As: the file's base name, or the title for an unsaved document. Two new command IDs are needed, plus their handling in CommandStateOf. Tests should check that the view's output matches the CLI digest for the same options. They should also check that CSV rows line up with the report rows, and that a refused digest leaves the old report untouched.